The model and tile headers expose their keyable-value tables, along with the helpers that slice those tables into per-instance key shares. Other code therefore reaches past the effect descriptors into those tables, and their sizes are fixed in extern declarations. That detail should stay private to the effects. Callers should only see the descriptors, plus the model id prefixes that the controls page needs.

Today the model header declares kModelKeys with a hard-coded size of 24 and defines modelKeys(int) inline. The tile header does the same with kTileKeys[8] and tileKeys(int). The keyable-params join uses these arrays directly in a static_assert against kKeyableCount, and the particle scrambler iterates the raw key arrays. Every new keyable value means editing a header size and a global count. The only outside user of modelKeys is modelPrefix in the controls file, and it just wants the id prefix.

I am moving modelKeys and tileKeys into the source files, next to their tables, and dropping the extern declarations. The one thing I keep public is kModelKeyPrefixes, the array "model1" to "model3". modelPrefix reads it, and modelKeys builds its slice from it, so the prefix strings live in one place. Outside callers now walk effect->keys slices instead of the arrays. The static_assert becomes a runtime capacity check against kKeyableCapacity in joinShares. A test should confirm that the joined ids and labels are unchanged, for example that "model2.rotate.x" carries the "Model 2 " label prefix.